TIFF photos are currently shown directly from their own file rather than through a generated preview, which is a problem since viewers often can't display TIFFs. A scanned TIFF should get a grid preview written into the data previews folder, the same way other photos that need one do, while formats like PNG keep using the file itself. Existing scan caches that recorded a TIFF as its own preview should not be trusted: those TIFFs should be analysed again so they pick up a real preview.

Right now the scan seems to treat a TIFF like a directly displayable image, so its record's preview is simply its own path. I want TIFFs added to the set of formats that get a generated grid preview under the data/previews directory. The scan code already has a rule that a cached entry whose preview file is missing brings analysis back, per the existing test about grid previews, so this path is probably where the new handling goes.

The harder part is old caches. An entry cached before this change carries preview == path for a TIFF, and its preview file exists (it's the photo itself), so the missing-preview rule won't fire. I'll treat a cached record for a format that needs a preview, but whose preview equals its own path, as stale and reanalyse it. This check must only apply when a previews folder exists; with nowhere to write a preview, reanalysing would just loop, so the cache entry should stand. I still need to look at how the previews directory is detected.

The test should pin this down: a TIFF and a PNG are both scanned; the TIFF's preview sits in dir/data/previews and exists, the PNG's preview is its own path. Then I'll rewrite the cache so every entry has width 777 and preview equal to path. On rescan, the PNG keeps 777 (cache trusted) while the TIFF is reanalysed back to 96 and regains the same preview path.